A running conversion batch shares the window's live job list. It also shares a lock-free state struct, and its progress is read through a separately configured engine link. Anything the window does to its list while a batch runs can reach that batch. The real-engine batch test has to copy the window's plumbing: a second EngineLink pointed at the run folder, plus a free progressTick fed the shared current-job counter. Instead, a batch should work on its own snapshot of the jobs taken at Convert. Callers should follow its progress by asking the batch itself.

Today the real-engine test builds a JobList and hands BatchRun a reference to it, together with a BatchState and an EngineLink inside Services. To watch progress it creates another EngineLink, sets its channel folder to the run folder by hand, and calls the free progressTick with jobs, state.currentJob and the link's readProgress(). The worker and the window therefore share three things: the list, the atomics and the channel files. That is why an edit to the window's list can reach a batch that is already running. It is also why any front end has to know where the engine writes its progress.

I am changing BatchRun to take its own std::vector<Job> by value, moved in at construction. The engine link moves into the batch's own control (the header now pulls in EngineConversionHost), and the batch answers progressTick() itself. BatchState disappears from the constructor, and Services loses its link member. I could have kept BatchState and given the window a snapshot copy of the list, but then callers would still have to wire up the link and the counter. Keeping progress behind the batch means the window and a command-line front end follow it the same way.

In this test, jobs becomes a std::vector<Job>, and each newJob result is dereferenced, since newJob probably returns an owning pointer. The batch is built without state or link, and the polling loop calls batch.progressTick() from the test thread while run() works on the worker. That call must be safe from another thread, so it belongs among the members the header marks "any thread". The test should still check that every profile converts and that the vanished source is reported. It should also check that highestJobPercent is reached through the batch's own tick. The constructor now has a patience argument; the test passes none, so it presumably has a default that still needs a look.